The main window's outer size is fixed at the designed 521×244, whatever the chosen text height. When the text is made smaller or larger, the window no longer fits its contents. The window should grow or shrink with the text height, the same way its controls do, and still open centred on the screen.

Today the windowAtStart test expects the frame to be 521 by 244. It also works out the centring from those two fixed numbers, as (screen − window) div 2. That holds only at the design's text height. The controls already follow TextHeight(), and Qt scales the rest for the screen, so the outer size has to follow the text height too. It should scale once and round once, not be fixed. The sizes I expect are taken from the scaling table the new OuterSizeFor test pins down: 441×206 at a text height of 11, 601×282 at 15, and the designed 521×244 otherwise. That table also covers dpi and text height combined, with rounding half up.

In this test I pick the expected size from the form's TextHeight(). I then derive the centred top-left from that size, rather than repeating the fixed numbers, so centring stays checked at any text height. The 11-pixel font check stays as it is. The form code that sets the outer size still needs a look, to make sure it uses the same rounding the table expects.